The application window and taskbar show only a single 32-pixel icon. Wherever the platform wants a larger or smaller one, it gets a scaled, blurry image. The icon should look sharp at every common size. The font set-up should also belong to the main window, not to main.

Right now main sets the window icon from one file, icon-32.png. So every context that wants a different size has to rescale that one bitmap. It also calls platform::installFontSubstitutes() directly, and that call is the only reason main includes platform/layout.h. I want the icon built up from several resolutions: 16, 32, 48, 64, 128 and 256. Then Qt can choose the closest match itself, and I don't have to guess which one size the system prefers. I'll add each file into a single QIcon in a loop over those sizes and pass the result to QApplication::setWindowIcon. The matching icon-N.png resources have to exist in the resource file, and I still need to check that.

The font substitution moves into Form1's constructor, where it runs before the window sets its title and size. That way every Form1 gets the substitutes, including the ones tests build without going through main, and main can drop the layout include. A test should check that a Form1 built directly still has its substitutes in place. The window icon itself is hard to assert in a test beyond checking that the icon carries the sizes it was given.